The wording for each machine's verdict, and the note beside its row (the ratio with its interval, then the verdict), belongs only to the SVG chart and to the statistics code. The text tables and other outputs should describe each machine in exactly the same words, so the formats cannot drift apart.

Right now `verdict_word` sits at the end of the statistics code, after `summarise`, and is declared next to the `Verdict` enum. The SVG writer builds its own `row_note`: "reference" for the reference machine, the ratio and its low-high interval to three decimals followed by the verdict word, or the relative value with ", one batch: no interval". Wording is presentation, not statistics, so I am moving the verdict phrases into a header and source of their own, together with a shared note function. The SVG and the text writers will both call it, and no format keeps a private copy.

The phrases must not change. `kOneBatch` breaks out of the switch and falls to the final "one batch" message, and that must survive the move. I also drop the declaration from the statistics header, so every caller probably needs the new include. A test should pin the phrase for each `Verdict` and check that the SVG note matches the text table's note for the same machine.